When the log file cannot be written at start-up (the disk is full, or a FIFO or a folder sits where the log should be), the user is told about it too often, too late, or with a misleading reason. The start, the tick that takes the program offline and the log view each run into the same log. A FIFO is reported as if a device were missing. The user should get exactly one message at start-up, naming the log and the real reason, whether the program was started online, offline, or online with its port missing. The program should stay offline and never open a port whose traffic it could not record.

Right now `ReadCmdLine` reports whatever `LogOpen` returns as soon as the log is opened. At an online start, the tick that later finds `AllgVar.logerr` set and takes the program offline reports the same failure again, and so does the log view when its reader opens the same file. The messages of a start are already queued one after another, so this does not overlap. But the same file is named more than once, and the user sees a pile of messages about a single problem. Separately, `Reason` in the log store passes every nonzero error other than EWOULDBLOCK to `strerror`. For a FIFO or device in the log's place, the file system layer gives ENODEV, which reads as if hardware were missing.

I want one owner for the message in each kind of start. At an online start I clear `writeFailed` on the status `ReadCmdLine` reports, so the tick that goes offline names the file and the reason. That tick is probably what stops the port from opening. An offline start keeps reporting from `ReadCmdLine`, because no such tick comes. The awkward case is an online start whose port turns out to be missing. `NoteMissingPorts` then sets `Setup.startOnline` to 0, and the offline tick never sees an online program, so nothing would tell the user. In that branch, when `AllgVar.logerr` is set, I build a `LogStatus` with the log's name and `writeFailed` and report it there. Moving every report into the tick would be simpler in principle, but the tick does not run this path offline, so I keep the report at the start and hand it over only when the program is going online.

The log view needs its own guard. If the recorder holds no file (`LogVar.file` is null), the store has already explained why, so `LogViewOpen` does not fold the reader's open status into `met`. When there is a file, the reader's problems still count as before. In `Reason` I map ENODEV to the not-a-regular-file text through `TextOrEnglish`, so a missing translation still gives a readable sentence. EWOULDBLOCK keeps its other-instance text, and all other errors still go through `strerror`.

The edge cases are the three ways the file can fail, crossed with the three ways a start can go. A full disk fails on writing rather than opening, which is why the test fakes it with an in-memory file system whose `diskSpace` is 0. A folder gives EISDIR, and a FIFO gives the new wording. I still need to check that opening a FIFO for the log does not block anywhere on the way to ENODEV.

The test loops over both tables under `SCOPED_TRACE`. Each run clears the log path, installs the full-disk file system or makes the FIFO or folder, and resets the prompt, `Tick` and the online settings. It then starts with ports present or absent, runs 40 ticks, and asks the log view for the end of the log, waiting until the area is idle. It checks four things: `startOnline` ends at 0, port 1 never opens, exactly one message names the log before shutdown, and after the window is destroyed there is still only one such message, containing the expected reason. That last check matters because the old behaviour could leave the message until the program ended.

Cleanup has to be reliable, because the log name is shared across runs. I restore the old file system, remove the path again, and reset `main` and `ports` every iteration, so one case cannot leak a FIFO or folder into the next. The file's header comment also gains the log as a second example of a file met more than once in a start.